The test helpers contain two recorders that both stand in for the desktop opener, and they name their list of opened targets differently ("Opened" in one, "opened" in the other). Tests should share one recorder with a single, consistently named list, so that there is no duplicated fake to maintain.

Today there are two fakes for platform::DesktopOpener. RecordingOpener lives in a shared test header. Its Open pushes each target into `opened` and, when an events pointer is set, also appends "open " plus the target to that event list. The other fake, tqtest::RecordingDesktopOpener, exposes its list as `Opened`, and the system-actions tests and the started-program tests read that field. I want one fake: I'll drop RecordingOpener, include RecordingDesktopOpener's header in the shared header, and give its field the lowercase name `opened`, in line with `requests` and `powerOffs` beside it.

Every reader then has to follow. That means the assertions in this file, the convert-button test, the started-program fixture, and the fixture that declared a RecordingOpener member. I'll probably carry the events hook over as well, since some test may still set `events` to check ordering against power-off; that needs a look. The assertions themselves stay as they are, including the empty addresses being passed through unchanged as "mailto:" and "".